When the hub answers configuration queries, a window only gets the answer text. It cannot tell which setting or channel an answer belongs to. If the hub answers out of order, or answers another window's query, values land in the wrong settings. Each answer should carry enough to identify its query.

Today chunk_packet_analysis_pxie drains the function queue after storing measurements. For each queued packet it emits chunk_configure_data_analysis_parameters_send with only take_function_packet().text. The packet also holds the entry's name and channel code, but both are thrown away. A listener can only pair answers with queries by position, and that breaks once answers arrive out of order or include one meant for another window. Changing the existing signal's signature would break its current connections. So I keep it and add a second signal, emitted right after the first for each answer, carrying name, code and text. The code is passed as it came, with no 1..10 filtering, because only measurement and flag entries are filtered. The header comment gets reworded to say that.

The test should queue several pending queries and feed answers out of order, including a *PLL flag entry and an unrelated TCON answer. It checks that each query gets the right text, that TCON stays unmatched, and that the old signal still fires once per answer in arrival order. The QK6151 path should emit neither signal.